The support-list parser and the PID reader each keep their own copy of the same two helpers. One splits a text into lines on CR LF, LF or CR. The other reads a field as a 16-bit whole number, rounding halves to even and failing on bad input. Both files should use one shared definition of each rule, so the two cannot drift apart.

The parser has SplitSupportLines, which decodes the bytes as Cp1252 and then runs its own loop. A CR, an LF or a CR LF pair ends a line, and trailing text with no line end becomes a last line. It also has ParseMacroStep, which calls Variant::ParseNumber and Variant::RoundToInteger, checks VariantError after each, and only then writes the step. The PID code has SplitPidLines and PidWholeNumber, which follow the same rules but are written differently: a while loop with QLatin1Char, and int16_t in place of qint16. Keeping two copies invites a fix in one that never reaches the other. The tokenizer header already holds the shared field helpers, and the parser includes it; the PID file does not yet. I'll move one SplitTextLines and one WholeNumber there, declare them next to FieldCount, and add QStringList to the header's includes. The old names stay as one-line forwarders so no caller changes. The parser then no longer needs the Variant header. Whether the PID file still needs it is unclear, because PidReal still uses VariantError.

Tests should pin down the line rules: CR LF counts as one break, a lone CR breaks a line, a trailing line end adds no empty line, and an empty text gives no lines. For numbers, they should cover halves rounding to even and failure on an empty text, a non-number, or a value out of range. A failed read must leave the output untouched.